The test-pattern capture object has the default repr, which shows only a type name and an address, so it tells you nothing when printed or debugged. It also cannot be weakly referenced. It should print its size, pixel format and frame rate, and it should accept weak references, to match the encoder and decoder classes.

Right now the pattern type's slots are only dealloc, getset and methods. Python therefore falls back to the generic object repr, and without a weak-list offset, weakref.ref on an instance raises. The shared Box now reserves a weakrefs pointer right after the object header for every T. box_dealloc clears that pointer whenever it is set, and weakref_members exposes its offset as __weaklistoffset__. So for this type I only need to register weakref_members as Py_tp_members, and no layout work is needed here.

For the repr I follow the pattern the encoder and decoder use. It runs inside guarded, reads the mutable picture facts under s.mutex with locked, and formats through repr_of, which is probably what supplies the class name and parentheses. Width, height and format name come from s.pattern under the lock. fps is read from s directly, and that is probably fine if it is set only at construction; I should check that. A test should pin the "640x480 i420, fps=30" shape for a known pattern, and that weakref.ref works and goes dead once the object is deleted.